Long notification messages get invisible break characters inserted so they wrap, but that altered text is all anyone can read back. Tests reading the popup text see it, and screen readers hear it. The popup should give back the message as it was given, and offer assistive tools the plain words.

Today `DNotificationWidget` wraps the message in a font tag coloured by `colourOf(kind)`. It passes the text through `breakableText` and puts the result on the rich-text label. The only copy of the message is therefore the broken-up one. The shared `popupTexts` helper collects `label->text()` from every `QLabel` child of each popup. For long messages it returns strings full of the inserted breaks, and it probably also picks up labels that are not the message. Screen readers read the same label, so they likely stumble over those breaks too.

One option is to strip the breaks when reading back, but that depends on knowing exactly what `breakableText` inserts. Instead I keep the unbroken, tr-formatted message on the widget and give the popup an accessor for it. I set the label's accessible name to the plain text of that HTML via `QTextDocumentFragment`, so any markup in the message is flattened rather than read out. `popupTexts` then asks each popup for its text, giving one entry per popup. In `longTextStaysReadable` I keep the existing wrap and height checks. I add two assertions: the popup's text equals the font-wrapped original using the Warning colour, and the label's accessible name equals the plain-text form of the input.